The project helpers insertProject, updateProject and deleteProject still report failure through an optional QString* out-parameter, so an empty id or false result goes with the error text separately. Callers can drop the message by passing nothing. They should return the repository's Result directly, as the search and connection helpers now do, so success and error always travel together.

Right now each wrapper calls catalog::ProjectRepository(db), gets back a Result, and then flattens it. A small anonymous-namespace helper, succeeded, copies r.error() into the caller's pointer when the call failed and one is given, and returns has_value(). insertProject then hands back *id or an empty QString. So the Result the repository already builds is thrown away at this boundary, and an empty id stands for failure. Since the repository's insert, update and remove already return Result<QString> and Result<void>, the simplest fix is to return those unchanged and delete succeeded. Keeping the pointer and also adding a Result overload would only leave two ways to do one thing. The other helpers, runSearch and openConnection, are moving to Result in the same way, so this matches them.

Every caller has to change with it. TfrmProject::Cmd_OKClick must test !id or updated and show id.error() or updated.error(). TfrmProject::run must do the same for deleteProject. The tests need to collect error() from each call and use value_or, so that a failure still shows up as a non-empty error string. The header declarations need updating too, along with any other callers. The tests should pin down that ids follow the largest existing one, that insert and delete leave error() empty on success, and that update keeps the id.